If the session ends, the machine shuts down, or the user presses Ctrl+C while « vendalo simuler » is running, the process dies without finishing the call. The stored call stays with status "en_cours" indefinitely, and the user gets no message about what happened. When the command receives SIGTERM, SIGINT or SIGHUP, it should stop the call, save it with the transcript captured so far, print a clear message saying the call was interrupted, stopped and saved, and exit with an error code.

Right now `simuler` runs the scenario inside a local `QEventLoop` named `boucle`. The loop ends in two ways: the scenario finishes, or the `garde` timer sets `delaiDepasse`. After the loop comes a second wait, `attente`, where the call is analysed, with a 120000 ms fallback. Neither loop reacts to a termination signal. The default handler kills the process, so the code after `boucle.exec()` never runs and the call is never marked stopped on disk.

I'm adding a `platform::SignauxArret` object that emits `arretDemande`, presumably because it turns the signals into a Qt signal delivered on the event loop. I'll create it once before the loop so it covers both waits. On `boucle`, its handler sets an `interrompu` flag and quits the loop. The flag is checked before `delaiDepasse`, and it takes the same exit path as the timeout: `session.arreter()`, then `store.sauvegarder(true)`. A save error is reported first. Otherwise the command returns `erreur` with "Appel simulé interrompu : l'appel est arrêté et enregistré." I'm not using a raw handler that saves directly, because saving from inside a signal handler is not something I'd trust. Quitting the loop and doing the save in normal code keeps it on the same path as the timeout.

During analysis the call is already over, so an interruption there only quits `attente`. The save already runs right after that loop, and then the same message is returned. One edge case: the analysis could finish just as a signal arrives. In that case the interruption wins the report. A test should run the binary, wait until an "en_cours" call with transcript appears on disk, and send each of the three signals. It should check for a normal exit with code 1, the message on stderr, and that the same call id is no longer "en_cours".